When the converter's output is not a regular file, such as a FIFO, a terminal or a device like /dev/null, it is still handled as a file to be replaced at the end, which fails or treats the device wrongly. When writing fails, the program only learns that it failed: it keeps going, cannot give the system's reason (for example a full disk), and cannot tell the user whether the old file is untouched or how many rows a reader has already received. File names in messages should also appear in the locale's encoding, and errors should not run into the progress bar.

Today Output::open treats an empty path or "-" as standard output and anything else as a QSaveFile. flush writes the pending bytes through QSaveFile or fwrite to stdout and folds the outcome into a single ok flag. commit either commits the save file or flushes stdout. Nothing records why a write failed. append keeps collecting rows after a failure, and flush keeps being called. On the input side, Input::open takes one path that serves both QFile and messages, and openError is named as if only opening could fail.

The root cause is that QSaveFile only makes sense for a regular file: it writes a temporary file next to the target and renames it over the target. For a FIFO or a terminal that is wrong, and for a device it is usually impossible. So Output::open has to look at what the path is, probably with stat. A regular file keeps the whole-or-nothing behaviour. Anything else is opened as a plain descriptor and written as the data comes. Standard output is the same case with fd 1, and "" now names it, so the caller probably maps "-" to "" before calling. Since Output may own a descriptor, it needs a destructor that closes it when ownFd is set, and copying has to be forbidden so the descriptor is never closed twice.

I need the write path to keep the errno of the first failure. After that failure, append and flush should do nothing, so that a full disk or a closed pipe produces one message, not a stream of them. error() exposes that errno and systemReason turns it into text. I rename openError to systemReason because the same lookup now serves writes too. To make the message honest, replacesFile() tells whether the old file is still as it was, and rowsWritten() tells how much a reader of a stream has already seen. Streams also mean Progress::finish must be callable before any other line on standard error, so say() can clear the bar first.

Input::open gains a second argument, shown, because file names stay as the system's bytes for QFile while messages show them decoded through the locale codec. I also expose lineTooLong from the reader so that an overlong line can be reported and given an empty row instead of ending the input. Input::total and its size member go away, so wherever Progress gets its total from needs a look.

Tests should cover these cases. Writing to a FIFO and to /dev/null must work without a temporary file. Writing to /dev/full must fail once, with the system's reason for ENOSPC, and must stop writing. A regular-file target whose write fails must keep its old contents. A failure on standard output should report the rows already written. An input named in a non-UTF-8 locale must appear correctly in messages, and an error printed while the bar is shown must appear on a clean line.